The fake HTTP server used in tests answers every request immediately, so tests cannot imitate a slow host. They also cannot check how many requests a client has outstanding at once, for example to confirm a concurrency limit is respected. Tests need a way to delay a canned response by a chosen number of milliseconds (`delayMs`). They also need to read the peak number of requests that arrived but were not yet answered (`maxRequestsInFlight()`).

Today `processBuffer` builds the response bytes, writes them to the socket straight away, emits `requestReceived`, and disconnects and returns if the response closes the connection. Nothing is ever pending, so a client's parallelism is invisible. I want a per-response delay and two counters: the current in-flight count, incremented when a request is handled, and the maximum it reached. I'll put the answering step in one lambda that decrements the count and writes the response. If the delay is positive, I schedule it with `QTimer::singleShot` on `this` and return from the loop instead of answering inline.

Edge cases. The socket may be gone by the time the timer fires, so I capture it in a `QPointer` and still decrement the count before bailing. A client sends its next request on a connection only after the answer, so after a delayed answer I resume `processBuffer` if that socket's buffer is non-empty. `reset()` should set the maximum to the current in-flight count, not zero, because delayed answers may still be pending. Tests should pin down that parallel requests against delayed responses raise the peak, and that undelayed requests keep it at one.